The fuzz harness writes its own scratch and input files through the full durable-save path, which syncs every write to disk. These files only live for the length of a run, so the syncing wastes most of the run's time. Harness writes should be fast, but a failed write must still stop the run.

Today fnWriteFileOrFail calls fnWriteFileSafely and, if that fails, calls fnFail with the reason. The safe writer is built for project files that must survive a crash, and it syncs every write. The harness writes a file for every input, so that sync per input probably takes most of the run's time. The files are the harness's own and vanish with the run, so they need no durability. A plain QFile opened with WriteOnly and Truncate, written in place, is enough. I drop the SafeFile.h include and add QFile. I keep a comment that explains why these writes skip the safe path, so nobody puts it back.

The harness must not run on a half-written file, so every step stays checked. Open must succeed, write must return exactly the byte count, and flush must succeed. Close can also report an error, so I check f.error() afterwards as well. Each failure goes to fnFail with the path, and a failed open, write or flush also with the errorString. A test should check that a write into an unwritable location still fails the harness.